Today two copies of the program can be started in the same folder. Both then work on the same ledgers, working lists and bill log, and their changes can clash. When a second copy is started in a folder where one is already running, it should start nothing of its own. Instead it should bring the running copy's main window to the front, restoring it if it is minimized to the task bar. A copy started in a different folder must not be affected.

The program starts up and opens its main window without checking whether another copy already owns the same folder. Its files (the ledger and the working lists in the data folder, and the bill log beside the program) are written on the assumption that one process owns them. Crash recovery and the pending log entries make that assumption too. Two copies in one folder would undo each other. What I want is a lock per folder, taken by the program folder's path, so that a second attempt in the same folder fails while the first holds it. I also want a way to find the first copy's main window and show it. I'll put the lock in base as lockProgramFolder, returning null when the folder is already held. The finding and showing goes in program/win32/running_copy as a MainWindowNotice that the running copy publishes for its folder, plus bringRunningCopyToFront. Keying both on the folder rather than one global name keeps copies in separate folders independent.

The test in ProgramTest should pin down several things. A second lock on the same folder returns null. With a notice published, a minimized main window is no longer iconic after bringRunningCopyToFront. For a fresh folder, bringRunningCopyToFront reports false and the lock succeeds. The folder paths are wide strings converted with wideToGbk. The startup path still needs wiring to take the lock and fall back to bringing the running copy to the front, and I need to check the lock is released at exit.